Time fields in the options dialog and the times in the shift-symbol table show midnight, or an empty length, as a bare "0". That reads like a count rather than a time, so a user can't tell at a glance that it means 00:00. Wherever a time of day or a length appears in a field the user edits, zero should read "00:00". Every other value should keep showing as it does today.

Today symbol_cell_text sends every non-negative value through min2h, and a negative one shows as "-". The fill callbacks in option_bindings::time and option_bindings::checkTime also call min2h(field) directly. For zero, min2h gives a plain "0", which looks wrong in a field the user reads as a clock time. I don't want to change min2h itself. It has showZero and format parameters and is probably used in totals and reports where "0" is correct. So I'm adding a small clock_time wrapper next to min2h. It returns "00:00" for exactly zero and defers to min2h for everything else, so nonzero output stays the same. The "-" for negative symbol cells stays as it is.

The same wrapper should replace min2h in the other places users see a time. Those are the split dialog's hour field, the symbol table's cell normalisation in OptionsDialog::buildSymbols, and the day summary's "most/fewest on duty since" lines. A test should pin down that symbol_cell_text(0) gives "00:00", that a negative value still gives "-", and that a nonzero value matches min2h. It should also check that a time option holding 0 fills as "00:00". I still need to confirm that typed_minutes parses "00:00" back to 0, so that reading a filled field round-trips.